The services simulator cannot serve a program update. The program's update check therefore cannot be exercised end to end in demo mode or tests. The simulator should offer the update file and its detached signature on the support-portal download path, announce a configurable latest version, and optionally serve a corrupted update so the program's refusal of an update whose signature does not match can be shown.

Today the simulator's media side serves pictures, data sheets and the picture archive, and PictureArchiveDownload already shows the pattern: open the configured file, answer 404 with a short text when it is missing, otherwise send it through SetBinary. The version endpoint announces the catalogue's latest version, so there is no way to make the program believe a newer release exists. I'll add an UpdateDownload handler beside the archive one. A single flag selects between the update and its ".sig", since the route differs only by that suffix. An empty path or a file that will not open gives 404 "no update", which is the same behaviour as the archive.

For the tampered case I flip one bit of the middle byte, and only for the update itself. The signature stays that of the real file, so verification has to fail. I guard against an empty file so that no out-of-range index is written. SimConfig gains the paths, the tamper flag and LatestVersion. Version then reads the version from the config rather than the catalogue. The command line gets matching options, and by default it uses update/Pardex beside the simulator, with its signature at the same path plus ".sig". The route is registered under a new "update" endpoint name so failure injection applies to it too. Tests should pin down the 404 case, that the served bytes match the file exactly when not tampered, and that when tampered exactly one byte differs while the signature is served unchanged.